Failures from the databank kernel reach callers as its own negative return code, shifted into a separate band so they cannot be confused with the data server's own codes. Today that shift is a kernel-local bias constant that every caller subtracts by hand. The shared platform error-number definitions do not describe where this band starts. Each band of error numbers should be defined in one shared place, and kernel failures should be placed in that band in the same way everywhere. The numbers callers see must not change, and the tests should state the expected values in the shared terms.

Everywhere a databank kernel call fails, the code turns the kernel's negative status into a data-server status by writing `rc - DK_ERROR_BIAS`. This pattern recurs through the open paths (`OpenRow`, `DSOpenSysdb`, `DSOpenDbFile`), table creation, growing an open databank, roll-forward and log reading, and the copy and result requests (`KernelCopyRequest`, `DSDkResult`, `CopyEntry`, `FirstCopySeqno`, `CopyOnlineNow`). The test file for databank requests repeats the same arithmetic. It builds `kCopyOfflineAlready` as `-57 - DK_ERROR_BIAS`. It expects `-45 - DK_ERROR_BIAS` for a databank the kernel knows no copy of. It checks that an unspecified kernel failure is below `-DK_ERROR_BIAS`.

The trouble is how the band is expressed. The kernel band is defined as a positive bias that callers subtract. It lives in kernel headers, not in the platform's error-number definitions, so the layout of error numbers can't be read in one place. I want the band's starting point to be a negative base declared in `platform/error_numbers.h`. A kernel failure then becomes that base plus the kernel's own code.

I prefer this to keeping the bias and documenting it. "Base plus code" reads the same way as how other bands are probably laid out, and it avoids the double negation in the tests' `-DK_ERROR_BIAS` bound. The base has to equal the negation of the old bias. Then every status a caller, a log line or a stored result vector sees is bit-for-bit what it was. This is a renaming of the arithmetic, not a renumbering.

The edge cases are mostly about what is not translated. Zero stays success. Positive kernel returns keep their separate handling: `DCB_IN_USE` in the roll-forward redo check, `DCB_NO_ROW` in `RootFailure`, `CopyOnlineNow` and the log-status mapping, and 1 from `LogReader::Next`. `DSOpenSysdb` still tolerates -19 before mapping. In `OpenRow` and `DSOpenSysdb` the mapping runs on `crd[CRD_MODE]` without a sign check, because the earlier branch has already decided it is a failure. I keep each of those conditions exactly as it is and change only the offset. `DSDkResult` ends up with a longer call, so I break it over two lines, and the behaviour is unchanged.

Every file that does the mapping needs the platform error-number header included. That covers the open, databank-file, roll-forward and databank-request sources. The test file probably reaches it through what it already includes, but I should confirm that rather than assume. After this, I need to check whether anything still uses `DK_ERROR_BIAS`. If nothing does, it can go. If something outside these files still does, the two definitions must be kept provably equal.

The tests should keep pinning exact values: -45 and -57 shifted into the band for the no-copy and already-offline cases, both in the returned word and in the recorded failure. They should also keep the strict less-than check showing that an unspecified kernel failure lands inside the band, below its base. Because the expected numbers are written in terms of the shared base, these tests would catch a mismatched sign or offset. They would not catch the base itself being moved, so a compile-time equality against the old bias is worth considering while both names exist.